A study or patient C-FIND with a Patient's Name key that only fixes the start of the name, such as "SMITH*", gets no help from the per-study key digests. Only exact Patient ID and exact name keys can rule studies out early. A name-start query therefore falls back to the summaries and reads the 512-byte data record of every study that passes them. On a large archive that is far slower than an exact-name query. Name-start queries should be narrowed by the digests as well, and the matches they return must stay exactly the same.

Today the study handle carries two plain numbers, `idDigest` and `nameDigest`. `keyDigests` fills them from the exact Patient ID and Patient's Name keys by calling `studykeys_keyDigest` on each. A zero in either means the key asks nothing of the digests. `studyCandidate` and `nextStudyMatch` then test `idDigest || nameDigest`, and when the table's key records are usable they call `studykeys_mayMatch` with the two numbers. The loop comment speaks of 8 bytes per study. That representation can only say "this exact value" or "nothing". A key like "SMITH*" produces no digest, so every study goes on to the summary test and, if it passes, to a record read.

The fix needs a third piece of information per study, probably a digest of the start of the patient name. The on-disk key record then grows from 8 to 16 bytes. The store-index test already reflects this: `studykeys_record` gets a third member, and the truncation that makes the keys file malformed moves from 64 + 8 to 64 + 16.

I could add a third `uint32_t` to the handle and a third parameter to `studykeys_mayMatch`. But each new kind of key would then spread another field and another condition through this file. I would rather have the studykeys side own the whole decision. It should take the two keymatch keys, or NULL, and compile them into one query value that says what they ask of the digests. That covers exact ID, exact name, name start, or nothing. This file then holds a single `studykeys_query` and asks only two questions of it: whether it asks anything at all, and whether a study's key record may match it. `keyDigests` then collects pointers to the ID and name keys and compiles them once. Both call sites change the same way, so the candidate check and the resuming scan cannot disagree.

The digests only ever rule studies out. A study that passes still goes through the summary test and the full record match. So any doubt in the compile step must lean towards "may match". That applies to a wildcard other than a trailing one, to a name start shorter or longer than what the digest covers, and to a key that is not compiled at all. Erring that way only costs a record read, never a missed answer. Case and component handling in names needs a look. The name-start digest must be computed from the stored name exactly as the query side derives the start. Otherwise studies get wrongly skipped. The `studytable_keysUsable` guard stays the gate: when the table holder did not load the digests, nothing changes.

Other code also has to change. That includes the studykeys header and its record layout, the writer and rebuild path that fills the new field, and the check that finds digests "that do not belong". A keys file in the old 8-byte layout has to be treated as unusable or rebuilt, not read as 16-byte records. That deserves a look. I also refresh this file's header comment to mention the key digests, and the loop comment to mention the name-start case and 16 bytes.

Tests should pin several things down. A name-start query must return exactly the studies a scan without digests returns. That should hold for names that share the start and for names that differ only after it. Exact ID and exact name queries must behave as before. A query with no ID or name key must ask nothing of the digests. Rebuild and check must write and verify the 16-byte records, and must report a short file as malformed.